The key-guide overlay keeps its own private copies of layout numbers that already belong to the game screen. It hardcodes where the active-piece display sits and how wide one cell is, and the drawing code keeps yet another copy of the guide's x position. If the game screen layout or the cell size ever changes, the guide silently drifts out of line with the active-piece box and the playfield columns. The guide's positions and cell widths should follow the shared game-screen layout and cell sizes, so there is one source of truth.

Right now the guide-layout code defines ACTIVE_BOX_X as 440, ACTIVE_BOX_Y as 389 and CELL as 20 in its anonymous namespace. It uses them to place the first guide slot at the active-piece display, to compute the axis x of a piece from its mask (axis_column plus preview_offset, times a cell), to size a column as one or two cells depending on big_mode, and to step the per-cell highlight bars. The drawing side has its own GUIDE_X of 440 for the picture and the pieces in each slot. These numbers duplicate what the game-screen and drawing headers already describe, and nothing ties them together.

I will include render/drawing.h and render/gamescreen.h and use ACTIVE_PIECE_ORIGIN_X and ACTIVE_PIECE_ORIGIN_Y for the active box, CELL_SIZE for a single cell and BIG_CELL_SIZE for the big-mode column width. I could keep a local alias to the shared constants, but that only hides the dependency and invites someone to edit the alias later. Using BIG_CELL_SIZE also reads better than doubling a cell size by hand. It assumes big cells are exactly twice a normal cell, and I should confirm that, because the highlight loop steps by CELL_SIZE inside each column width. If the ratio is not a whole number, a bar would be cut off or overshoot. The drawing file gets the same treatment: drop GUIDE_X and draw the picture and the slot pieces at ACTIVE_PIECE_ORIGIN_X.

The literal slot y positions (130, 230, and 290, 190, 90 in the ten-key guide) and the strip lengths STRIP and SHORT_STRIP stay as they are. They are specific to the guide art, not to the screen layout. I should check that the shared origin values really are 440 and 389 and that CELL_SIZE is 20. Otherwise this refactor moves the guide on screen instead of only deduplicating it.

A test should pin down the current behaviour. It should check that the first slot of both the forty-key and ten-key guides sits at the active-piece origin y. It should check that axis_x_of gives the origin x plus CELL_SIZE times the mask offset. And it should check that column_highlights emits one bar per held column in normal mode and two bars per held column in big mode, spaced CELL_SIZE apart.